Jumping to a time in a long subtitle file is slower than it needs to be. Every non-empty line in the search range goes through full time parsing, even though most lines are plain dialogue with no digits and can never hold a time. For the time format where that holds, text lines should be skipped cheaply. Results must stay exactly the same, including for Cyrillic text and for times that sit at the very start or end of a line.

Right now the loop in GoTime skips only empty lines. Every other line goes to GetLineTime, so dialogue lines pay the full parse cost just to be rejected. In Format 1, a line with no decimal digit cannot produce a time. A digit test ahead of the parse is therefore a pure filter: it drops lines early and never changes the result. I apply it only for Format 1. I have not checked that the other formats need a digit, so they keep the current path. I leave GetLineTime alone so its other callers are unaffected.

A plain byte loop over IsDigit would work. But this check runs on nearly every line, so I test eight bytes per step. For each byte I mask it to seven bits. Adding 80 sets the high bit when the masked value is at least 48. Subtracting it from 185 sets the high bit when it is at most 57. ANDing with the inverted byte rules out bytes of 128 and above, which means UTF-8 Cyrillic never counts. None of these sums can carry into the next byte, so every byte is judged exactly. I load the word with memcpy, which handles alignment and aliasing and needs cstring. Any leftover bytes go through IsDigit one at a time. Tests should cover digits past a run of Cyrillic, a digit right at an 8-byte boundary and in the tail, and the neighbours '/' and ':' next to digits, which must not be mistaken for digits.